The VM module tests are flaky when the emulated machine runs slowly. In the stalled-and-unanswered-requests test, the module holds an unanswered OUT request only slightly longer than the host's 2 s timeout. A host running late under emulation can therefore see the module let go first and get a different status than the one expected. The follow-up request on the same control pipe can also run out of time waiting for the module. These tests should give the same result on a slow machine as on a fast one, so that failures point to real bugs.

The fixture builds the FunctionFsDevice with Options.unansweredOutHold set to 3s. The stalled-and-unanswered test sends each row with a Short timeout of 2000 ms and expects a specific status from the host side. For the unanswered OUT row, that expectation depends on the host giving up before the module lets go. A one-second margin between the two is small under emulation, where the host's timer can fire noticeably late. When it fires after 3 s, the race flips and the row fails. I want the hold to be well past the host's shortest timeout, so I am raising it to 10s. I am also updating the comments in the fixture and next to Short so they give the new figure and the reason for it.

Lengthening the hold has a knock-on effect. After each row the test sends a getcfg1 on the same control pipe and expects NQ_OK within kTimeout. With the module now holding the unanswered request for up to 10 s, that follow-up may have to wait several seconds beyond the host's 2 s give-up before the module frees the pipe. kTimeout was sized for a prompt answer, not for that wait. I am switching the follow-up to kStreamPatienceMs and noting in the comment that it has to outlast the module's hold. I still need to confirm that kStreamPatienceMs comfortably exceeds the remaining hold plus emulation slack. If it does not, the follow-up needs its own larger bound.

The rest of each row stays as it is. cfg1 must still read 0x6B, since neither the stalled nor the unanswered set may change it. The wire must still show exactly two requests. That pins down that a held request neither leaks a value nor gets replayed.

Separately, the unplug-while-streaming test asserts that LIBUSB_ERROR_NO_DEVICE equals -4 before checking Failure against it. That first assertion compares two constants and tests nothing about the library. I am folding the number into the comment and checking Failure against -4 directly, so the test pins the value the header promises. The later nq_getpipe_ex check keeps comparing against LIBUSB_ERROR_NO_DEVICE. The ring buffer changes going in alongside this are separate timing fixes and do not affect these expectations.